Each shell-level test fixture sets up its own process-wide environment: theme store, kit, and sometimes secure storage. The copies have drifted apart. The splash tests should get the same shared, one-time shell environment as the other shell tests, so fixtures stop diverging.

Today the SplashTest constructor runs a function-local static lambda once per process. It installs a memory-backed brightness store factory, applies the light theme through useKit, and calls followThemeProvider. ScaffoldTest has its own once-only block that sets the same store factory and kit but never calls followThemeProvider. Instead it creates secure storage over a temporary prefs file. Because these are process-wide singletons and each fixture has its own once-only block, both blocks run when the suites share a binary, and the result depends on test order. I'm moving this into one shared helper, useShellEnvironment, in a shell test header, and having both fixtures call it from their constructors.

One shared idempotent helper is better than keeping two static blocks in sync. The helper probably has to do all three things: set the theme store and kit, follow the theme provider, and install the temporary secure storage. Splash or scaffold code may rely on any of them. I still need to check that following the theme provider doesn't disturb the scaffold tests. Those tests should also keep passing when the splash and scaffold suites run in one binary, in either order.